The mini-game only advances while a frame is drawn. Clock, rounds, movement, the sea and rescue tests, score, countdown, intro and the music report are all run from inside DemoScene::Draw, mixed in with the rendering. A frame cannot be advanced without GL, and the tests have to copy the step order by hand and can drift from it. The game's frame should be advanceable on its own. Drawing afterwards must give the same picture, and the random generator must end in the same state whether the frame is drawn or not.

Right now Draw runs the game steps in between its drawing steps, and the drawing functions read live scene fields. DrawGameTexts takes rescued as a separate argument. DrawIntroLines pushes a matrix and never pops it, and the composition pops it after the end-of-intro test. LookAtGamePlane also pushes a matrix of its own. The test's PlayFrame copies the whole sequence: clock, frame count, end of round, help sign, movement, sea test, rescue, PlaceSeaPoints, score and countdown, end of intro, music report. It does this because the steps exist nowhere else as one call.

I want a DemoScene::Step that runs these steps in that order and draws nothing. Draw then renders from whatever Step left. The catch is that the drawing used to see values at particular points in the middle of the frame. The intro lines and sprites see introActive before EndIntroIfDue clears it. The sea layer probably reads timeLeft before the countdown, and the texts read it after. So Step records a snapshot, shown, at the matching moments. It holds rescued, time and layerTimeLeft before the countdown, and timeLeft, score, highScore, helpTimer, frameCount and introActive after it but before the intro can end. I could instead split Step into pieces that Draw calls in between its passes. That keeps the interleaving, and the interleaving is the problem. A snapshot is smaller, and it lets every drawing function take a const DemoScene.

The random generator is the subtle part. DrawPlayerSprites and DrawIntroLines reseed it, and the picture ends with the film grain, which reseeds and then draws from it. So after a drawn frame, the generator sits where the grain left it. If Step skipped that, a frame that is not drawn would leave a different state, and the next frame's game randomness could diverge. Step therefore ends by seeding to SeedAfterSkipping(GrainSeed(time), GrainLayers(time) * kFilmOverlayRandomDraws). It uses the seed the grain uses, time times 10,000,000, and skips two layers while time is below 2.0 and one after that. The draw count per layer probably belongs with the layer code, which is why the scene layers header is needed. I still need to check that the grain in Draw uses these same helpers, so the two cannot drift apart.

The sea placement moves into Step between the rescue test and the score. The next frame tests the player against those points, so the order has to stay exactly where the test already puts it.

One edge case needs care. FilmStrength still reads the live scene.introActive. Since the grain is drawn after Step finishes, a frame that ends the intro draws its grain like a round, while the intro lines on the same frame still appear from shown.introActive. I need to keep both of those and note the first at FilmStrength. The matrix stack also changes. DrawIntroLines now pops its own matrix on both branches, whether or not the intro is active, and the end-of-intro test no longer sits in the middle of drawing. LookAtGamePlane stops pushing, and its caller saves the matrix instead, so Draw's push and pop pairing must be checked again. The header comments, the DrawGameTexts signature, and the test's scene init, which moves to a reset on the scene, change along with it.

Tests should drive frames through Step only, with PlayFrame becoming a thin wrapper that returns shown.rescued and the music report. They should check that the generator state after Step equals the state the grain sets, on both sides of time 2.0. On the frame that ends the intro, shown.introActive should still be true while introActive is false. The shown values, timeLeft and layerTimeLeft in particular, should match the order described above.